The StagePatch test that checks progress follows the growing target while decompressing pauses whatever process `pgrep -x xz` returns. The sandbox shares its process table with the rest of the machine, so an unrelated xz can be picked up and stopped instead of the probe's own. That makes the test flaky and can freeze other work. The test should only pause and resume the xz started by the probe.

Right now the script starts the probe in the background and records its pid. It then loops on `pgrep -x xz` until some xz shows up. After that it repeatedly STOPs that pid, sleeps, prints the tarball size and the progress file, CONTs it, and looks up xz again by name. Nothing ties that pid to the probe. If another xz is running on the host, because the sandbox shares the process table, the test can freeze a stranger's process and measure a target that keeps growing while it should be paused. If the list returns more than one pid, `x` gets several values.

I'll add a small shell helper that takes each xz pid and walks up its parent chain, reading field 4 of /proc/<pid>/stat with awk, until it reaches the probe's `$pid` or drops to 1 or below. It echoes only matches. The comment describes the match as the probe's child or grandchild, which covers the probe spawning xz directly or through a shell. The `${q:-1}` default stops the walk if a process vanishes and awk returns nothing. Both the initial wait loop and the per-iteration refresh should use the helper, so a later lookup can't pick up a foreign xz either. I'm not using `pgrep -P $pid`, because that only matches direct children. The test's assertions stay as they are; the point is that the paused readings come only from the probe's own decompression.